Restoring a backup from the restore window assumes the data lives in a local database file. When this counter's store is on a PostgreSQL server, the restore still replaces the file in the data folder and never puts the server's tables back, so the live data is left unchanged. Restoring while connected to a server should put the archive's data back into that server. The local-file restore should keep working exactly as it does now.

At present, restoreFrom builds a DataRestore from only the archive, the data folder and the program folder. moveIntoPlace closes the data module and calls DataStore::suspend on the connection so that the file can be swapped by a rename. Afterwards it calls DataStore::resume and reopens. That flow is only meaningful for SQLite. DataRestore can now take an optional server target, in which case it restores the archive's pg_dump file into the server and does not touch the data folder's database file. So the window needs to find out whether its connection is on a server, and ServerDump::serverOf(m_dm.database()) gives exactly that. I pass its result into the DataRestore constructor. That way checkArchive and checkStaged know to look for the dump, and moveIntoPlace knows to run the restore against the server.

In moveIntoPlace I compute onServer once, before the background job starts, and capture it in the completion lambda. On a server, the tables are replaced inside the server over its own connection, so there is no file lock to release. I therefore skip suspend, and on completion I skip resume and reopen through m_dm.open(). On the file path the suspend, resume and reopen sequence stays as it is. Skipping resume matters, because resuming a connection that was never suspended is probably wrong. Tests should cover a server restore that reopens without calling suspend or resume, and confirm that a file restore still goes through both.